The help overlay has nothing complete to show. It needs a full list of what the user can do: Escape, every keyboard command with its Ctrl and Shift modifiers spelled out, and the mouse gestures for using the brush, turning, zooming and dragging the view. The mouse controls are hard to discover otherwise, and key bindings with modifiers show up today as bare key names.

Right now keyName turns a key code into text. Letters and digits come out as themselves, and other keys get a named or "Key 0x.." fallback. Nothing here knows about modifiers, so a Ctrl or Shift binding would read as just the bare key. The help screen needs rows of (key text, description). I'll add keyLabel, which puts "Ctrl+" and then "Shift+" in front of keyName according to the kModCtrl and kModShift bits. That keeps the order fixed whatever bits are set.

helpRows takes a span of KeyCommand so it works from the same table the dispatcher uses. The help can't drift from the real bindings that way, which is better than a hand-written list of keys. Escape goes first because it probably isn't a KeyCommand; it closes help or drives the menu. The mouse gestures come last from a fixed file-local table, since the frame driver reads the buttons and Ctrl directly and there's no command table for them.

The help rendering and the HelpRow declaration still need a look. A test should pin down keyLabel for no modifier, Ctrl, Shift and both, and that the rows come in the order Escape, then the commands in order, then the mouse rows.